The chat's user list cannot tell a name that is backed by an account password from one anyone could type. Each row should show whether its user is verified. The mark must also stay correct when a user is listed again under the same identifier.

Today CollapseViewItem::addItem(uuid, nickname) forwards to an overload that also takes a picture number. That overload keeps one row per identifier: it tries m_model->setNickname and only appends a new row, with the given picture or a drawn one, when that fails. Then it marks the header dirty and schedules a flush. Neither path carries anything about verification, so the list has nowhere to hold it. This probably matters now that the login dialog asks for the account's password.

I add a verified flag to both entry points and pass it into setNickname and append. Those model methods then need the extra parameter, and all callers need a look. Keeping both overloads under the name addItem with a trailing bool and a trailing int would invite mix-ups: a literal 0 or 1 could quietly pick the wrong one. So I give the picture variant its own name, addItemWithPicture. The plain addItem passes 0, which means "draw a picture". Re-listing a user has to update the flag as well as the name. A test should pin that down: adding the same uuid twice with a different flag leaves one row, with the new nickname and the new verified state. A positive picture should be kept, and zero should be drawn.